When no saved scan exists, the app shows a demonstration scan. After a cleanup, that demonstration follows the disk change, and the result is written to history as the last scan. A cancelled scan's results are saved the same way. The wanted outcome is that only a complete, real scan of this computer is ever saved as the last scan. The on-screen view should still follow disk changes.

Today loadDemonstrationScan hands showRestoredScan either the stored last scan or demonstrationScan(), and showRestoredScan treats the two alike. followDiskChange then always writes the updated scan through parts_.history with saveLastScan. So after a cleanup on the demonstration, the demo data becomes the saved last scan. applyScanResult still shows a cancelled scan when the route is explore or onboarding, and any later disk change saves that partial result too.

I'll keep a flag on DeveloperState that says whether the scan on show may be saved. applyScanResult sets it to !cancelled. showRestoredScan takes an extra isLastScan parameter, defaulting to true, and loadDemonstrationScan passes false for the demonstration. followDiskChange still updates the view but skips the write when the flag is off. I prefer this to checking the scan's contents, because the caller knows where the scan came from. A test should launch on the explore screen with the demo, run a cleanup, and check two things: the volume shown matches the report's volumeAfter, and once the state is destroyed, HistoryStore has no last scan.